When the presets browser's right-click menu is open and the user clicks outside the browser to dismiss it, that same click also closes the browser. It should only close the menu. The browser stays open, and the next click outside closes it as usual.

Today the browser closes itself through Timer, which waits while Timer.MouseBusy is set. UpdateTimerHold sets MouseBusy from FMouseHeld, FMenuOpen and FAsking. When popMenu is dismissed by a press outside, the popup callback clears FMenuOpen at once while the button is still down. The hold drops mid-press, so the same press that closed the menu goes on to close the window.

I'll add a fourth hold, FMenuPress. In the popup callback it is set if either mouse button is still down at close time. A polling TTimer, FMenuPressEnd, runs at 50 ms and clears the hold once both buttons are up. I poll the button state rather than waiting for a mouse-up, because the release likely lands outside the window and no mouse-up reaches it. If no button is down when the menu closes, for example when an item is picked, nothing is held.

The test should right-click an item, then press outside to close the menu, with pauses. It checks that the browser survives and that the editor saw no press. A second press outside must then close the browser and reach the editor once.